When the engine ends on cycle flag 6 because the problem is unbounded, the solve is reported as an infeasible linearisation. That is misleading. Callers need a separate ending and category for an unbounded objective, so they can tell it apart from infeasibility and handle it correctly.

Right now ending_of_flag(INF) maps 5 to 3, passes 1 through kLastKnown through unchanged, and returns kEndingUnknown for anything else. So flag 6 always becomes the infeasible-linearisation ending, even when the engine record says the problem is unbounded. The flag by itself cannot tell these apart. The engine state carries MxiterState::unbounded, so I'll add a bool parameter, defaulted to false so existing callers keep their behaviour. Only INF == 6 with unbounded set returns the new kEndingUnbounded. I don't want to add a new numeric cycle flag, because that would leak into outcome_result and outcome_message, which the classic API relies on.

The new ending needs its own kOutcomes row with a message, with null in the second column like the stopped row, and a new EndingCategory::unbounded. Code 22 and category 6 must match the C header constants. Static asserts will check that. continue_solve passes run.engine_state.unbounded. Tests should check three things: flag 6 with unbounded gives 22 in the unbounded category, flag 6 without it stays 6, and other flags ignore the bool.